Several editor status helpers each carry their own copy of the loop that works out which theme is active by comparing accent colours, with small differences in how it is written. The theme lookup should live in the shared theme code so all callers agree and future theme changes only need one edit.

Right now this status builder sets themeIndex to 1 and then loops ids 0 through 4, rebuilding each theme with makeTheme using the current muted flag and taking the first id whose accent matches. Some sibling files do the same thing with `id < 5` instead of `<= 4`, with C-style or static_cast conversions, and one has a private themeIndexOf helper. They behave the same, but the copies can drift, and the theme count of five and the Aqua fallback are hard-coded everywhere.

I'll add themeIdOf next to makeTheme in the theme module, declared in the header, and call it from each status builder, dropping the gate's local helper. Matching must keep passing theme.muted so muted palettes resolve. The fallback of 1 when nothing matches stays the same. A test should make every ThemeId in both muted states and check the round trip. It should also check that an unmatched accent returns 1.